The emulated window system lets disabled windows take input. SetFocus still hands the focus to a disabled window or to anything inside one. A click over a disabled window still reaches it. Keys still go to a disabled focus or active window, so the disabled owner of a modal box keeps hearing the keyboard. When no window has the focus, keys reach the active window as ordinary key messages rather than as system keys, unlike Windows. The pump of a running modal dialog also gives it no dialog-key handling, so Tab, Return and Escape do nothing in it. All of this should behave as on Windows.

Today nothing in the input paths looks at WS_DISABLED. SetFocus only checks that the handle names a live window. RouteMouse takes the capture window or whatever WindowFromPoint returns and, when there is no capture, sends it WM_NCHITTEST. KeyTarget returns the focus window if it exists, otherwise the active one. KeyDown, KeyUp and Chars always post WM_KEYDOWN, WM_KEYUP and WM_CHAR. The pump translates and dispatches every message without asking a running modal dialog whether the message is a dialog key.

On Windows a window counts as disabled when it or any of its ancestors is disabled. So I want one helper, TakesInput, that finds the window under the mutex and walks up through `parent`, refusing as soon as it meets WS_DISABLED. Input routing then asks that single question everywhere. The other route would be to check the flag separately at each call site, which would miss the disabled-parent case in at least one of them.

SetFocus refuses a disabled target by returning 0 before any focus change, so the old focus stays put and no WM_KILLFOCUS or WM_SETFOCUS goes out. RouteMouse drops the target when the point lands on a disabled window. WindowFromPoint already passes over disabled children to their parent, but the window it returns can itself be disabled, or sit inside a disabled top-level window. A captured window keeps receiving the mouse even when disabled, because that is how capture behaves on Windows, so the new check applies only when there is no capture.

KeyTarget has to report two things: which window gets the key, and whether that window hears system keys. I'll have it return a small route holding the window and a system flag. If a focus window exists but is disabled, the key goes nowhere; it must not fall back to the active window, because that would let the owner of a modal box hear keys meant for the box. With no focus window, the active window gets WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, provided it takes input. KeyTarget used to hold the mutex for its whole body. I'll copy the focus and active handles out under the lock and release it before calling TakesInput, which takes the lock itself, so I don't depend on the mutex being recursive. Wheel only needs the window, so it reads the route's hwnd; a disabled focus now lets the wheel fall back to the window under the mouse.

In PumpMessages, whenever RunningModalDialog returns a dialog, each message first goes through IsDialogMessageA and is skipped if that call consumes it. Without this, Tab, Return and Escape never reach the dialog manager inside a modal loop. I still need to check that RunningModalDialog returns 0 when no modal dialog is running and that it is cheap to call on every message.

Tests should check the following. SetFocus on a disabled panel and on its enabled child returns 0, leaves the focus where it was, and produces no messages. A click over the disabled panel reaches neither the panel nor its child but reaches their enabled parent as WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. With no focus, a key press gives the active top-level window WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP with the right wParam. Inside the installer's modal dialog, Return, Tab and Escape should work as dialog keys, including in a nested About box. The test logger should also count the three system key messages as interesting.